Ownership updates have no test showing what happens when writing the output report fails, for example on a full disk. A failed write must leave the old ownership and the countries file untouched and give one clear error, so a failed season never leaves a half-saved game.

The ownership tests already cover an unreadable units file keeping the old ownership, and a spring season writing only the countries file. The write-failure path still needs a test. The movement report tests already use setWriteFailureHookForTesting with a hook that returns "Disk full" for every path, and I can reuse it here. Because every write fails, the first file attempted is the one reported. The expected message names GAME.A01.OUT, which pins down that the output report is written before the new countries file.

I clear the hook right after the check on the updateOwnership call and before the other checks, so a failed expectation cannot leave it set for later tests. The test should pin down four things: updateOwnership returns false, the frontend shows exactly the message "GAME.A01.OUT: Disk full", country 0 still owns Par, Bre and Mar, and GAME.S02.COU does not exist. Together these mean nothing is committed after the failure.